The board's cells show a pointing-hand cursor, including the extra cells made when the board grows. The hand is not wanted; cells should simply show the window's ordinary pointer, so the board no longer sets a special cursor on its cells.

Right now, the board-size test grows the board to 60 cells and checks that cell 60 lands in the sixth row one column's pitch right of cell 54. It checks that its picture sits at the same offset inside the tile as cell 1's. It also compares the pixmap of cell 60's cursor with cell 1's. That last check exists only to prove that cells created late get the same hand pointer as the original ones. Once cells stop getting a special cursor, there is nothing board-specific left to verify. Both would just carry the default cursor.

I could replace the check with an assertion that the shape is the plain arrow. But the cursor would no longer be something the board manages, so I drop it and trim the comment to match. I still need to find every place where a tile's cursor is set, both at first build and when new cells are added on resize, and remove them. The test should keep pinning placement and picture offset for the late-made cells, and the window-size and toolbar-band checks stay as they are.